Since the move to the versioned store of kept marks, marks saved by the earlier release are no longer found. After an upgrade, a user who opens a text they had marked before is not offered those marks, so the work looks lost. The marks the earlier release kept should come back like any other kept version, dated by the time their file was last written. A damaged file from that release should be skipped quietly. No file from that release should ever be deleted, so that the upgrade itself costs nothing.

Today the store only knows its own layout. File names must be "<key>-<stamp>.marcas", and ParseName rejects anything else. DecodeKeptDocument accepts only the "MVKEPT\x02\n" magic. The earlier release wrote one file per text, named "<16 hex digits>.marcas" with no stamp. Its magic was "MVKEPT\x01\n", its identity had a CRC-32 of the text after the FNV-1a digest, and it wrote no keptAt. Such a file is not listed at all, so its marks never reach the recovery question.

I read these files in place and never rewrite or remove them. A migration pass that converts them to the new format would also work, but it writes and deletes files at startup, which is where marks get lost if anything goes wrong. Reading them keeps the rule that keeping never deletes marks. The store already needs a date for each version, so I take the file's last write time in milliseconds as its stamp. The earlier name is a hash of the old link bytes, not a key the current code can compute without the identity. So an earlier file gets an empty key, Versions offers every such file, and Read decides by the identity stored inside. The decoder needs a format flag: read and discard the extra 32-bit check after the digest, and skip keptAt for the earlier format. That puts keptAt at 0, and the header comment should say so.

There are edge cases. A truncated earlier file fails to inflate or decode and has to be passed over without stopping the other versions or the question. A name that looks like an earlier file but holds something else must fail the magic check. The modified time could come before 1970, and ModifiedAt clamps that to 0. The file's stamp has to order correctly against today's stamps, which also count milliseconds since 1970.

The test has to build a genuine earlier-release file, and I don't want a second writer for the view and line records. Their layout has not changed, so I let the current code keep marks for a.txt, then inflate that file. I drop its identity and the eight-byte time, and prepend an earlier identity made of path, length, FNV-1a 64 and the zlib CRC-32. I pack the result under the old magic and plain size. The name is the FNV-1a 64 of "MVLINK\x01\n", that identity and a zero digest. Loading b.txt afterwards makes sure a.txt's marks are kept before exit, and I assert there is exactly one file to convert. I remove today's file so that only the earlier one can answer.

Alongside it I write a copy cut short by nine bytes under "00000000000000ff.marcas". I set the good file's modified time to 7 December 2026 at 17:05 local time, through mktime with tm_isdst at -1 so daylight saving does not shift the hour.

The run chooses a.txt, answers yes, and sends command 1046. Exactly one question must appear. It must end with "tiene marcas guardadas el 7/12/2026 a las 17:05 (2 marcas). ¿Quieres recuperarlas? -> yes [question]", which pins both the date taken from the file and the count of marks. After recovery, lines 1 and 2 of page 1 in the cache must carry horizontal marks. Both the good file and the damaged one must still exist, which shows that nothing from the earlier release is removed and that the damaged file was only skipped.